Deriving a large sheet record is slow. For a mesh of around a million elements, reading a record and stepping from one record of the same mesh to another both run their per-element and per-node work on a single core. Node normals also recompute every adjacent element's area on each call. I want the derivation to use every core so that loading and stepping through records is noticeably faster. The results must stay bit-for-bit the same as the plain serial loops, including on degenerate elements, NaN thicknesses and shuffled element order, and a stepped record must match a fresh read exactly.

Today `DeriveElements`, `BuildAdjacency` and `ComputeBoundingBox` run as plain loops over the element and node arrays. `PrepareRecordValues` returns nothing and assumes the record shares the sheet's mesh. The caller probably confirms that beforehand with a separate `HasSameMesh` comparison, which is a second full pass over the node numbers before the costly derivation. `NodeElements` is defined out of line, although it is just two offsets into the flat list, and the nodal-value code will call it for every corner of every element. `NodeNormal` weights each element's normal by `CurrentArea`, recomputed per node.

I will split the element and node loops into fixed-size blocks, with separate grain constants for elements and nodes, and run the blocks on every core. The element array is large, and the benchmark next to this work puts it at about 136 MB. So `BuildAdjacency` should not re-walk those structs just to read three node numbers. Instead, `DeriveElements` will copy the node numbers into a compact array of three per element while it passes over them anyway, and `BuildAdjacency` will take that array.

`DeriveElements` will also keep each element's current area, so `NodeNormal` can sum over stored values instead of recomputing them. The stored value must be exactly what `CurrentArea` returns, or the normals change bits. `PrepareRecordValues` will compare node numbers as it derives and return false on a mismatch. That folds the mesh check into the same pass. Its callers then have to check the result and drop the prepared record when it is false. `NodeElements` moves inline into the header.

The ordering constraints matter most. Each node's element list must stay in ascending element order even when built in parallel parts, because means and the "last element wins" von Mises rule depend on it. Reductions such as the maximum initial thickness and the bounding box must combine so that a NaN thickness and a zero-area element give what a serial fold gives. A test should shuffle a grid mesh big enough to span many blocks, include one degenerate element and one NaN thickness, and compare the elements, adjacency lists, box, maximum thickness and area-weighted node normals against serial reconstructions with memcmp. It should then step to another record and compare against a fresh read.